Every widget benchmark program repeats the same main: set the offscreen platform, create the application, run Google Benchmark, then release the shared set-up before the application goes away. Those copies can drift apart. There should be one shared main routine that all of these programs use.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It resets TheSetup while the application is still alive and returns 0. Several other benchmark files hold the same block. The order matters, because the set-up holds widgets and has to be released before the QApplication is destroyed. That rule is easy to get wrong in any one copy.

I'll put a template next to LazySetup in its header. It takes argc, argv and the LazySetup by reference, so it works with each file's own Setup type. This main then becomes a single call, and the QApplication include here goes away. The header will pull in QApplication and benchmark itself. I should still check that nothing else in this file uses QApplication directly.

One benchmark installs a UI service around the run, so it has to call the helper between installing and uninstalling that service, and return the helper's status. I'm choosing a plain function over a macro that defines main, because of that wrapper case. A test should confirm that every program still runs its registered benchmarks offscreen and exits cleanly, without a crash when the set-up is torn down.